The main window's master section is only a passive display. It exposes show and lock setters plus click and edit signals, so some outside code has to decide which side's level to show, hide the level controls on the matrix page, apply the anti-feedback and volume locks, and carry user edits back to the device. The crosspoint grid works the same way.

The master section should instead work like the other window parts. It should read its own state, follow the page that is shown, apply its own locks, and send edits itself, so the window stops wiring each control by hand. The fader should also get a travel long enough for tenths of a decibel.

Today MasterPanel takes only a parent widget. It offers showLevel, showAntiFeedback, showLevelControls, lockLevel and lockAntiFeedback, and emits antiFeedbackClicked, muteClicked and levelEdited. Whoever owns it has to know which page is selected and which lock flag applies to which side, then route every signal to the right side of the master section. That knowledge sits outside the panel, and it is duplicated for every part built this way.

I'll give the panel a MasterSection and the ParameterImage and make it a WindowPart with refreshFromImage, applyLanguage and applyLocks. A private shownSide reads editor.selectedPage from the image: the Input page maps to Side::Input, the Output page to Side::Output, and anything else, the matrix page included, gives nullopt. refreshFromImage sets the anti-feedback button from the master section. It shows the mute button, fader and level field only when a side exists, and then shows that side's level.

Anti-feedback clicks call master_.setAntiFeedback directly. Level edits call setLevel only when there is a side. A mute click shows whatever toggleMute returns, or 0 when there is no side; that case should not really happen, since the button is hidden on the matrix page. applyLocks always applies MainFeedback to the anti-feedback button. It picks InputMainVolume or OutputMainVolume by side, and returns early when no side is shown.

One edge case: applyLocks depends on the selected page, so the window probably has to reapply locks after a page switch. That still needs a look. CrosspointGrid gets the same treatment, and its toggle goes through Crosspoints. I'm also setting a minimum fader height of kFaderLength.

Tests should pin down three things: the level controls are hidden on the matrix page; edits reach the side of the shown page; and the volume lock follows the page.